When a tool ends but leaves a background process that still holds its output, Drelk waits in silence at the terminal. Ctrl-C ends that wait, but nothing tells the user this. The screen just looks frozen. After a spell of silence, Drelk should say once, on its own line, what is holding it and that Ctrl-C stops the wait.

Today relayOutput copies the tool's output and, once the tool has ended, lets Ctrl-C at a terminal end a wait on a pipe that a leftover process keeps open. The existing test for that case covers the Ctrl-C path. The user still sees only a stalled screen with no hint. I'll give relayOutput an optional notice line, defaulting to null so other callers stay the same. runToolOperation builds it from the tool name. relayOutput shows the notice once, after heldSilenceMs of silence, and only on a screen, never a pipe or file, where the text would corrupt captured output. It must start on a fresh line, because the tool may have left the cursor mid-line. The stub used elsewhere needs the new parameter too.

The terminal test runs a tool that backgrounds a sleep, prints "started" without a newline, and exits 4. It expects the fresh line and then the notice. After Ctrl-C it expects the usual stop message, the exit status and "Execution complete". It also checks that the notice appears exactly once on the screen, so it is not repeated on each silent interval.